Two parts of the launcher each carry their own private wrapper that owns a file descriptor and closes it. One sits in the game-folder unpacking code and one in the filesystem watcher. They already behave differently. The unpacking copy closes the old descriptor when another is moved into it. The watcher copy swaps, so the old descriptor lives on in the moved-from object until that object is destroyed. I want one shared owner for a descriptor in the platform layer, used by both places, with a single clear rule for moving, closing and handing a descriptor back.

In the unpacking command, `GameTree` keeps the game folder open as an `O_PATH` directory in `root_`. It hands out descriptors through `open`, `reopen` and `open_walking`, all of which return a file-local `Fd`. That class is default-constructible to -1 and has an explicit constructor from an int. Moving nulls out the source. Move assignment closes its own descriptor first and guards against self-assignment. The destructor closes only when the value is non-negative, and it has `get` and `release`. The watcher defines a second `Fd` in an anonymous namespace. That one has `valid` but no `release`, and its move assignment is `std::swap`.

The swap version works where it is used today. `inotify = Fd()` hands the old descriptor to a temporary that closes at the end of the statement, and `wake = std::move(wake_fd)` only runs when `wake` is empty. Still, it is a trap. Anyone who later moves a named object into an owned field keeps the old descriptor alive in a different place than expected. Two copies of the same small class drift, and this one already has.

So I am putting one `UniqueFd` under `platform/unique_fd.hpp` in `vantorlix::platform` and dropping both local classes. Adding `valid` to the unpacking copy and making it visible would tie the watcher to the commands layer, which points the dependency the wrong way. Copying the fix into both files keeps the duplication. The shared type takes the unpacking semantics: close-then-take on move assignment, a self-assignment guard, and -1 in the moved-from object. It needs the union of what callers use: `get`, `valid`, and `release`, which the unpacking copy has and the rest of that file may still call. That needs a look before I drop it.

In the unpacking file the switch is mechanical. The return types of `open`, `reopen` and `open_walking` become `std::expected<UniqueFd, int>`. The construction points in the `openat2` loop, `root()`, `reopen` and the per-component walk construct the new type, and so do the `folder` and `root_` members. A `using platform::UniqueFd;` next to the existing `zip` alias keeps the call sites short. The int constructor has to stay explicit so a raw `::open` result never turns into an owner by accident. In `open_walking`, `folder = UniqueFd(fd)` relies on the previous component's directory being closed right at the assignment. With close-on-assign that holds, so a deep path keeps only one intermediate directory open at a time. In the watcher, `instance`, `wake_fd`, and the `inotify` and `wake` members switch over. Its `inotify = UniqueFd()` in the stop path still closes the instance immediately.

Edge cases for the type: a negative value from a failed syscall wrapped directly, as the watcher does with `inotify_init1` and `eventfd` before checking `valid()`, must not be closed. Self-move must not close the descriptor it is about to keep. `release` must leave -1 behind so the destructor does nothing.

A unit test for the shared type should pin down these behaviours. A moved-from object reports not valid. Move assignment closes the destination's previous descriptor, which I can check with `fcntl(F_GETFD)` failing with `EBADF`. Self-move keeps the descriptor open. `release` returns the number and leaves it open, and destroying an empty object is harmless. The existing unpack and watcher tests should keep passing unchanged.